The sound-server test suites each repeat the same setup. Each one skips when TServerPlayback::Unavailable() gives a reason, opens a playback, and keeps its own TServerPlayback member. Every new suite has to copy this. Copies can drift apart, so a skip or open failure might get reported differently from one suite to another. I want one shared setup.

SoundServerTest and ServerFaultTest both derive from ::testing::Test. Each has a SetUp that calls TServerPlayback::Unavailable() and runs GTEST_SKIP with the reason if it is non-empty. Otherwise SetUp calls playback.Open(error) under ASSERT_TRUE and prints the error text. Each suite also declares its own TServerPlayback playback member. The two bodies are word for word the same, which means a fix to one is easy to forget in the other.

I'll move the skip check, the open and the playback member into a common gtest base class in a shared header, TServerPlaybackFixture. Both suites will derive from it and include that header instead of ServerPlayback.h. A helper function the suites call would leave the member and the SetUp override duplicated. A base fixture removes both.

The test bodies keep using the name playback, so the base has to expose a protected member with exactly that name. Its SetUp must keep the same order: skip first, then assert the open. Suite-specific helpers such as ExpectWhole stay in their suites. Any existing test run under both a present and an absent server is enough to check that nothing has changed.